The program assumes every document and path is Shift_JIS. Because of that, a UTF-8 document shows up garbled wherever text from it is displayed or quoted in a message: file names, list entries, captions and error text. The goal is for the program to treat a document's text in that document's own code, whether Shift_JIS or UTF-8. New documents should use the code the options pick, and the status bar should show which code the current document uses.

This dialog shows external output list entries with QStringFromSjis and quotes listFile_ with SjisToUtf8 in its two error messages: the one for a list it cannot read and the one for a list it cannot write. Both helpers decode as Shift_JIS no matter what the document actually is, so a UTF-8 document's paths come out wrong. I am replacing the sjis headers with doctext ones across the program and calling the document-aware helpers, QStringFromDoc and DocToUtf8, everywhere the code currently assumes Shift_JIS. I prefer that to branching on the code at each call site, because the decision then lives in one place. SetEntry keeps storing the raw bytes in Qt::UserRole, so EntryBytes and saving still work on the exact bytes, and only the displayed text changes.

Other files need the same swap, and the main form gets a fourth status panel whose text is set in UpdateCaption. N16Click now converts a new document to the code set by NewDocumentUtf8 and records the item file code. I should check that DocumentTextCode is valid before the first document is opened. A test should load a UTF-8 list containing non-ASCII names and confirm that the entries display correctly and that the error text quotes the path readably. It should also confirm that a Shift_JIS document still behaves as it does now.